Two problems with the quiz server. When a whole class submits at once, connections get refused because the listen backlog is too small. When the link test is run on a quiz address that already carries a query, it gets an error page instead of the link-test page. Both should just work.

Right now m_server is a plain httplib::Server. That library listens with a backlog of five, which is far too small for a class sending all at once. The library offers no setter for the backlog. It does keep svr_sock_ reachable to a subclass, though. So I'll declare a nested Listener in the header, derive it from httplib::Server, and call ::listen again with SOMAXCONN once bind_to_port succeeds. I only do this when m_port >= 0. The call site in bind() and the member type in the class both need to change.

The second problem: the link test appends "?action=checkurl", so an address that already has a query ends up with two "?". The library rejects that as 400 before handleGet ever runs, so handleError is the only place I can catch it. I'll pull the page logic out into quizPage(target, res) so handleGet and handleError can share it. In handleError I'll answer only when the request is a GET with status 400 and the part before the first "?" routes to Route::Quiz. I also need to leave alone any response whose body is already filled, since handleError runs for every status from 400 up.

Tests should cover three things. A doubled-query GET on the quiz path should return the link-test page. A doubled query on any other path should still get the German 400 page. Existing 404 and 413 pages should stay unchanged.